The test-support header for the probe namespace is not laid out like the rest of the code base. Some files already use two-space indentation, a one-space indent before access specifiers, and wrapping at about a hundred columns. This header still has four-space struct and class bodies, flush-left public and private labels, and a PrepareFolder declaration that runs past the column limit. Reformat the header to the shared style so it reads consistently and the formatter has nothing left to change in it. No declaration, signature or comment should change in meaning.

The header declares the probe helpers: window finders, the MessageBoxContent and Capture structs, the ChildProcess class and the folder and file writers. It uses four-space member indentation, puts `public:` and `private:` at column zero, and keeps the PrepareFolder declaration on one long line. Other files in the project are being brought to the same layout at the same time: the test file's RecordingSink and helpers, the framework's TControl and TOpenDialog, and the sample-table parser's aligned trailing comments. That layout uses two-space indentation, access labels indented by one space, and long declarations wrapped with their parameters aligned. This header is one of the files still out of step.

The work is whitespace only. In MessageBoxContent and Capture, the members move to two-space indentation. Their trailing comments stay aligned, and the default initializers stay as they are. In ChildProcess, the access specifiers take the single-space indent and the members take two spaces. The deleted copy operations, the inline Id and Started accessors, the WaitForExit comment and the `info_{}` member all stay as written. PrepareFolder gets its second parameter on a new line, aligned under the first one. WriteFile is short enough to stay on one line.

I could hand-edit only the longest line, but a partial pass would leave the file disagreeing with the formatter. Running the whole file through the shared configuration keeps every file in the project in one style and avoids noise later. Hand-tuning the alignment would just be undone by the next formatter run, so I accept the formatter's wrapping.

Nothing outside this header needs to change for it, because no names, types or signatures move. The thing to check is that the file still compiles identically and the probe-based tests still build and behave the same. Running the formatter in check mode over the header afterwards should report no changes, and that is the real test here.